Readers that only gather the names in a folder, such as a directory listing fed into a hash set, pay for sorting every entry when they ask for a kinds-only search of a folder with thousands of files. They do not care about order. We want a way to list a folder that hands out the same entries with the same fields as the kinds-only search. "." and ".." still come first, and the rest come in whatever order the folder read produced. It must report a missing folder the same way. Large folders should list without the sort cost.

Today a kinds-only search goes through StartSearch with kindsOnly set. The FolderNames constructor reads the folder with readdir and always ends with SortStarts. FindFirstFileKinds therefore hands out names in sorted order every time. For a plain file or folder, KindData builds a fresh WIN32_FIND_DATA and returns it by value. EntryAt returns a whole struct for each entry. In a folder of many files that is one struct build and copy per entry, on top of the sort.

The need is a listing that skips the sort. FolderNames already skips nothing. I will give it a sorted flag that defaults to true and sort only when it is set or when a limit applies. A limit keeps only the first names in sorted order, so sorting stays required there. StartSearch gets an unordered flag that passes sorted=false through. A new FindFirstFileKindsUnordered exposes it and is declared beside FindFirstFileKinds, for every entry and with no count. I could have made the existing kinds search unordered, but its callers and tests expect name order. A separate entry point is the honest choice.

I will also change EntryAt and KindData to write into the caller's data where it lies: FillEntry and FillKind. That saves a full struct per entry. The risk is stale bytes. If a long link name is followed by a short file name, the tail of cFileName, or fields that only a looked-up entry sets, could survive. So FillKind must first reset the whole struct to WIN32_FIND_DATA{} and only then set the attributes, bPlainFile and the name. The name copy is clamped to sizeof(cFileName) - 1, and the zeroed struct leaves the terminator in place. The dot entries and looked-up entries still assign whole structs, so they overwrite everything.

One edge case is the dots. They live in dotEntries and come first regardless of the read order, so the unordered search must still start with "." and "..". A missing folder has to fail with ERROR_PATH_NOT_FOUND, exactly as the ordered search does. Entries that the read does not type as a plain file or a folder still get looked up: links, pipes, and entries on file systems that report no type. Their fields must match the ordered search field for field.

The test builds a Sub folder with a directory symlink back to itself and a file symlink with a long name. It also adds a fifo and 1500 plain files, with a folder made at every hundredth index. It drains both searches into tuples of name, alternate name, attributes, bPlainFile, size and write time. For every entry it checks that cFileName is all zeros past the name, which catches a short name written over a long one. Both searches must end with ERROR_NO_MORE_FILES and close cleanly.

The test expects 1500 files, 15 folders, 2 links, the pipe, inner.dll and the two dots. It asserts "." and ".." first in the unordered list, then sorts the rest with LessNoCase and requires exact equality with the ordered list. Finally, it asserts the unordered search of a missing folder returns INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND. The test file needs <iterator> for std::end and <tuple>.